The file-list tests are split in an awkward way. The test about deleting (asks, decline keeps, confirm removes) ends with an unrelated check that scrolling moves names under the bar without changing the name field, and that delete and open then act on the picked name. Meanwhile scrolling past a screen and silencing the screen under an open question live in two separate tests that build nearly the same list. Scrolling behaviour should be covered in one place, and the delete test should cover only deleting, so that a failure points at the right behaviour.

Today DeleteAsksDeclineKeepsConfirmRemoves goes past its subject. After the delete, decline and confirm checks and the "k" keystroke, it adds "e", "f", "g" and "h". It clicks row 2 and presses TDOWN, then checks that ChaineTitre is unchanged. It then checks that the delete question's second line and the open both use that picked name, and that the next frame is the editor's with one line in Texte. That is a scrolling property, not a delete property. Two other tests cover scrolling. AnOpenQuestionSilencesTheScreen builds seven names "a" to "g". ScrollsOnlyWhenThereIsMoreThanAScreen builds six names, shows that TDOWN, ArrowDown and TUP leave LigneDebut at 0, adds "g", and checks that the list scrolls with the bar keeping its row.

I'll merge the two scrolling tests into one, ScrollsOnlyPastAScreenAndNotUnderAQuestion, and move the picked-name check to its end. Merging fits because the no-scroll case ends with six names. Adding "g" then gives exactly the seven-name list the question test needs. The question part can follow as it stands: click row 0, open the delete question, check that nothing but the page switch answers. I could keep three separate tests and only move the tail into the scroll test. But the question test and the scroll test build the same list, and one test that grows the list step by step reads as one story about when scrolling happens.

The order needs care. The question test ends with SwitchPage while the delete question is still open. Before the scroll part clicks a row I must call Decline, or the click and the arrows would be ignored and the LigneDebut checks would fail for the wrong reason. After clicking row 2 I refresh `picked` from ChaineTitre, because `picked` still holds the row-0 name from the question part. The scroll checks then run as before: TDOWN moves LigneDebut to 1 with LigneActive at 2, and ArrowUp brings it back to 0.

For the moved tail, the list is back at the top after ArrowUp. One more TDOWN puts a different name under the bar. I then check that ChaineTitre still equals `picked`, that the delete question's second line is `picked`, and, after Decline, that OpenIcon sets Etape to 1. The following Frame is the editor's and shows Texte.NbLignes at 1. This uses the list the test already has, so the names "e" to "h" no longer need adding, and the delete test simply ends after the "k" check.

The merged test should pin down four things. The list does not scroll with six names. With seven it scrolls and the bar keeps its row. Under an open question only the page switch answers. Scrolling does not change the picked name that delete and open act on. I'll keep a short comment above the test stating the first points, and one at the tail for the last.